When several languages are applied one after another, a window created later shows only the last language's texts and skin. The earlier languages' texts and pictures are lost, even for keys and pictures the last language does not provide. Running windows keep them because the applications add up. Late-created windows, and a reload of texts or pictures, should end up looking exactly as they would have had they existed from the start.

Right now TMainForm keeps a single std::optional<int> m_appliedLanguage, which ApplyLanguage overwrites each time. ApplyAppliedLanguage, LoadAppliedTexts and the skin replay in LoadPictures all use that one value. Applying a language only overrides the keys and pictures it actually has. So a window already open has absorbed every language applied so far, while a window prepared later replays only the last one. A language with a single text and no pictures then wipes out everything the earlier language provided, but only in that late window or when pictures are reloaded.

I'll replace the optional with a QList<int> (and include QList in the header), holding each language once, ordered by when it was last given. ApplyLanguage removes the language and appends it again, so re-applying an older language moves it to the end and its texts win, just as they do in live windows. That list also stays bounded. Keeping the whole history with duplicates would give the same result, but it would grow without limit. Each replay site loops over the list in order, and an empty list does nothing, as before. The test applies a second language that has only a country text. It checks that this text wins while the first language's pictures and other texts stay.